The test of room 20004's fifth character, which checks that the character loops through its fourteen clips, uses clips with no real frame data. It therefore never covers a clip that has played out and rests on a frame other than its first, which the game's multi-frame clips do. The loop should still hand over correctly in that case, and the test should prove it.

As it stands, the test walks the loop of fourteen clip ids, 0x2092B through 0x20930 and back to 0x2092B. It runs up to 1500 frames and records each clip that shows. Every clip keeps its default frame data, so a clip that finishes probably still sits on its first frame. Any handover logic that checks for the first frame, or depends on the frame being reset, would pass this test by accident. The game has several clips with more than one frame, and those end on a later frame.

Rather than add a separate test, I make every clip in the loop a two-frame clip inside this one. I call SetFrameList({1, 2}) and SetMode(ANIM_LIST) on each id before the run. The existing order check then covers the realistic case. The test should still see all fourteen clips in order within the frame budget. If the room code decides handover by frame number instead of by finishing, that code probably needs a look.